Tests that need a second station pointing at the same database server have no way to get a configuration file for it. Today the server settings are written only into the test's own folder, as part of creating the test database. Tests need to be able to write a given server's connection settings into any configuration file, exactly as a station on that server would have them.

In crearBaseDePrueba the fixture fills in a DatosServidor and writes the [base] section inline into carpeta()/club.ini. That section holds motor=postgresql, host, port, database, user and schema. The fixture then calls Esquema::crearBaseServidor. Because the QSettings write is buried inside crearBaseDePrueba, a test cannot produce the same section for another ini path or another DatosServidor without copying the keys. Copied keys would drift from the ones the fixture uses. The other work, such as Esquema::crearTablas into an empty schema, probably needs a second configured station.

I will lift the write into a static protected helper on Entorno. It takes the ini path and the DatosServidor, and crearBaseDePrueba calls it with the same path as before. A fixture method is enough here, because only tests need it. The keys and their values must stay exactly as they are, and the QSettings object must go out of scope at the end of the helper so the file is written before the server is created. A test should check that a file written this way opens as a connection to the same schema.